Several test helpers each read a thread's /proc syscall file in their own way to tell which system call it is blocked in. One helper even parses the futex arguments by hand as strings. They disagree on how they handle a thread that is running, one that is gone, or one sleeping outside a call. The harness should offer a single shared way to ask which call a thread is blocked in, and with which arguments.

Today the stalled-display check, the wait-in-call helper and the loading-worker join check each open /proc/.../syscall and read its first field. The join check also pulls out futex arguments as strings and converts the third with stol. When the display check cannot open the file, it stops straight away. The others just retry. I want one harness function, declared next to signalMask, that returns the number and the six arguments, or nothing. The file holds "running", or "-1 sp pc" outside a call, or a decimal number followed by hex values. So a failed number read, or a negative number, means no blocked call. The arguments are read with std::hex, and any read failure also means nothing.

Because "none" now covers a thread that is running as well as one that is gone, waitsInConnect must tell the two apart itself. It probably does this with kill(pid, 0) before it gives up. The join check compares the third argument against the joined thread id. A test should pin down that a running thread and a thread outside a call both give no call.